AppContext is meant to hold only the settings made at start-up, yet it also carries the register's WorkStream and status, which transfers and report views change while the program runs. Keep that register state apart from the start-up settings. It should still be owned by the main window, the console commands and the tests, and shared across all the transfers and report views within each one.

Right now AppContext has two mutable members, WorkStream and EcrStatus (a TEcrStatus). Live status reads update part of EcrStatus, and report views that decode a stored status replace all of it. Those members make AppContext depend on transfer/TEcrStatus.h and on <vector>, which undercuts its description as the program-wide values set up at start-up. I'm moving both into an EcrState type in transfer/EcrState.h. The main window then owns an m_ecr member next to m_tables and exposes it through Ecr(), just as it exposes Tables(). It stays a plain member rather than living inside the context because its lifetime matches the window's.

TransferContext gets an EcrState reference right after the AppContext, and MakeTransferContext takes it. Each download, upload and parameter call site passes m_ecr. The console Env gets its own Ecr, and the test fixture holds an EcrState and passes it into TransferContext. Whatever currently reads Context().WorkStream or EcrStatus, probably the report views and status decoding, still needs a look so it can switch to Ecr(). A test should check that a status read during a transfer ends up in the shared EcrState and not in a copy.